Tearing down a runner removes its environment, the runner binary or bundle, and its data directories, but the caller never learns what was left behind. If a path cannot be removed, the teardown keeps going or gives up without telling anyone. Callers need a list of each path that could not be removed, with the reason, so they can report leftovers to the user.

Today teardown_runner and its POSIX half, _posix_teardown, return void. They do all the removing themselves, in process on POSIX, so any failure stays inside them. Meanwhile remove_tree_best_effort now returns, for each path that resisted, a tree_removal::Left that carries its error. That gives teardown what it needs to tell the caller. I'll have both functions return a vector of "<path>: <reason>" strings. I'm choosing strings over exposing Left because the callers only want to report and print. Each removal still does all it can before the next one starts. On Windows, _windows_deferred_teardown stays void. The hidden PowerShell helper does the deleting after we exit, so teardown_runner returns an empty list there, and the comment says so.

Probably a directory that stays only because of its children shows up without a reason of its own, so the formatting has to cope with entries that have no error. Every caller of teardown_runner needs a look, to surface or log the result. A POSIX test should make one data dir unremovable and check that its entry comes back with a reason, while the other paths are still removed.